When a whole study has arrived and the association closes, the reception close still stops the listener on the retrieval's port, even though the listener has already ended by itself. Closing reception should only show the study and fill the fields from the first image.

Right now CloseReception takes the viewer, the Retrieval and the study fields. It calls StopListening on retrieval.listeningPort, activates the viewer, and fills the fields from image 1 when there is at least one image. By the time AssociationClosed is sent, the listener has ended and closed its port, so that StopListening is redundant. It also ties image reception to the Retrieval object only to read a port. The only place that really has to stop the listener is the failure path in the retrieval code, forgetIncompleteStudy. There a failed move leaves nobody to connect. I'll have that path take the localPort that RetrieveStudy already computes, and probably stop relying on retrieval.listeningPort.

So CloseReception drops its Retrieval parameter and the StopListening call. This header then no longer needs retrieval/Retrieval.h. In its source I'll leave a comment saying why no stop is needed. dcmViewer_AssociationClosed in frmMain has to call the new signature. A test should check that closing reception activates the viewer and fills the fields when the image count is at least 1, and calls no StopListening. It should also check that a failed or unanswered move still stops listening on the local port.